A plan that repeats a block with `rep … end` gets slow when blank lines, comment lines or long picture rows lie inside or between the lines that count. Each copy reads all of that again. With a large repeat count over a long stretch of blanks, comments or picture rows, one build takes minutes.

Copies should cost in proportion to the lines that actually make something. The first mistake, the line count and the cells must come out exactly as before, and the same in both the counting and the writing pass.

Today the reader has one shortcut. `Reader::past` keeps a small direct-mapped cache from a block's opening line to the line after the block, hashed into 64 slots. Nothing else is remembered. Finding the next line that counts still means walking every blank and comment line in between, and `Words` begins each line by computing `lineEnd`, which scans the whole line even when it is forty spaces. Picture rows are read row by row. Every copy of a repeat repeats all of this, so the cost grows with copies times filler.

I plan to replace that cache with one memo that covers more kinds of jump. It will key on the offset from `text` plus a kind: the counted line at or after a line start, the counted line after a counted line, the line past a block, and what a picture's rows make. It will use open addressing over 4096 slots and stop taking entries at half full. Offsets past 1<<29 are not remembered, because key and kind share 32 bits. Only jumps of at least `kJumpMemo` bytes are stored, so short hops don't fill the table. `Words` will stop at 0, newline or `#` as it goes, instead of scanning ahead to the line end.

The edge cases I worry about are the ones where a remembered result could be stale. The clearest is a picture whose letter only becomes a colour later inside the same repeat. The first copy must still fail at line 4 with the "no colour" message and the cells {0, 1, 0}, and a remembered picture must not hide that. A block among blank lines, whitespace-only lines and `#` lines must still copy correctly and report the later missing colour at line 51.

The test should pin the exact line counts for both passes: 1 + 1 + 100000 * 2 over blank lines and picture rows, and the nested comment case. It should also check the cells and that there is no message. At these sizes, reading the filler again per copy would plainly blow the test time. The benchmark needs a rework too: it should run the counting and writing passes directly on a scene's state rather than loading a whole space, and report lines instead of blocks.